Packed angles (degrees, minutes and seconds written as one decimal, such as 116.3045) that a user types are first read into a double. Decoding then has to recover the decimal digits from that double again, which is slow work on a hot path. Decoding should work from the digits as typed. For every input it must still return exactly the same double, sign included, as decoding the value read from those digits.

Today `Decode` takes a double and calls `PartsFromDigits`. That function searches over decimal counts k for the one integer n with n / 10^k equal to the magnitude. If the search is ambiguous it gives up and falls back to `PartsFromText`. Then it splits n into degrees, minutes and seconds. When the text was just parsed, this search recovers digits that were already in hand. I plan to have the number reader hand over the digit integer and the decimal count, and to add a `DecodePackedAngle` overload that takes them. I'll pull the split into `PartsOf(n, k)`, a table of templates with a constant k so the divisions become multiplications. I'll also pull out a shared `Combine`, so both paths end in identical arithmetic and the result stays bit for bit the same.

The hard part is agreement. Typed digits need not be the shortest decimal for their double. Trailing zeros split the same way, but a long digit string that rounds to a short value would not. The table also stops at k = 15. So the overload probably has to fall back to the value whenever it cannot be sure. The test pins this down with 200,000 random texts of 1 to 18 digits, a point somewhere after the first digit or none, and a minus sign about one time in four. It compares bit patterns, so signs and zeros count. When the reader declines, only texts longer than 15 digits may do so.